An archive can hold two cards for one vehicle that point at the same image file. An older archive, or one restored from a backup, may store the plate both trimmed and with blanks around it. Deleting either of these cards in the delete window must remove only that card and keep the image file, because the other card still names it. The technician should be told that the file stays, with the remaining card's vehicle and the file path each shown on a line of their own. When the last card is deleted, its file and the empty make and model folders should go with it.

Restores now bring back cards whose plates were stored with blanks. Partial and full restores let a backup card without its file return where it takes no place. So two rows such as "X1" and " X1 " can both resolve to one trimmed path, ARCHIVI/EEPROM/FIAT/PANDA/X1.TVO. Today `VehicleDeleteWindow::Cancella_Click` reports an outcome of `DeleteOutcome::Deleted` with the cleared text. That branch should not touch a file another row still names. I am adding a separate outcome, `CardAlone`, for when the chosen row goes but its file stays because another row points at it.

I prefer a distinct outcome and message to reusing the "cleared" box or the existing kept-file text 910. A plain "cleared!" would hide that a file on disk survives on purpose. Text 910 probably covers other reasons for keeping a file. The new message (text 998) names the other card through `BoxVehicleLine`, taken from the outcome's `otherCard`, and then the file through `BoxPathLine`. This matches the layout `AltroF::TastoConferma_Click` now uses for its unnamed-file warning: vehicle and path on separate lines, so a long path can break in its middle. After the tell, the card's labels still empty as before.

The important edge case is which line gets clicked. The trimmed row and the padded row must behave the same. So the test loops over clicking line 0 and line 1, and resets the database and the EEPROM folder on each pass. Either way the shown vehicle line is "FIAT PANDA X1", with the trimmed plate. After the first delete, one row remains, the file bytes are unchanged, the list shows a single "FIAT PANDA", and the `InfSc[6]` label is empty. The second delete is of the last card. It must give the ordinary two boxes, "Do you really want to clear the EEPROM file?" and "EEPROM file: cleared!". It must also leave no rows and remove the FIAT folder entirely, so empty parents are pruned as before.

The test also pins the box count of two for the first delete: confirmation, then the new notice. The window must still close on Escape. The code that decides `CardAlone` needs a look. It has to compare other rows by trimmed plate and by make and model, presumably as the path mapping does.